When the browser hangs, the guard hangs with it. Asking the browser who changed the start page can take many seconds, and a window that does not answer can hold that question even longer. During that time the program cannot undo a second foreign write, and the main window cannot be opened. If the Windows session ends during the wait, the program also waits. The guard and the window should answer at once, whatever the browser does. Each attempt should still get its own log line, in the order the attempts came, with the time of the attempt itself.

Today TickBody restores the protected address first and then calls QueryBrowser(BrowserService) synchronously, on the main thread, before it logs anything. The comment there already says the browser may take up to ten seconds. While that call blocks, no further cycle runs, the window cannot open, and the answer to the end of the session waits too. The log line also takes CurrentDateTime() after the query returns, so the time it records is when the browser answered, not when the write was undone.

The cause is that the question and the noting of its answer happen in one call. I want the cycle to record the attempt and return. So I replace the QueryBrowser seam with StartQuery. It only starts a query, returns false when none can start, and delivers the reply later through OffenderAnswered on the same thread. The default implementation creates a TBrowserQuery lazily, wires its OnAnswer to OffenderAnswered, and passes QueryBound, which defaults to 10000 ms. Each attempt goes into a deque with its time, rejected address, restored flag and any write error. Running the old blocking query on a worker thread would keep the shape of the code, but it would bring threads into the view and log code. A shorter time bound would only shorten the hang, not remove it.

I allow only one query at a time. Attempts that arrive while a query runs are not asked about yet. When the answer comes, it goes to every attempt that query was asked for, and the waiting attempts are asked about by the next query. That way each line names what the browser said at or after its attempt, and hung queries never stack up. An offline attempt is answered at once with OfflineOffender. An empty reply, or a StartQuery that returns false, counts as UnknownOffender. Lines are written only from the front of the queue, so they stay in arrival order.

Writing a line can open a modal message: the report, the write-failure message, or LogWriteFailed. Answers can arrive inside that modal loop. A noting_ flag makes a nested call leave the work to the outer loop. The timer must stay off while such a window is open, and that is now nested inside Tick. So I replace the paired SetGuardTimer calls and their try/catch blocks with a counting TTimerHold, which is also used in AddressChanged. writeFailing_ is now updated at the time of the cycle. The write error is kept only on the first attempt of a failing run, and it is told when that attempt's line is written.

At the end, both SaveAllGuarded and SaveAllQuietly first write every attempt still in the queue. They abandon the query, give unanswered attempts UnknownOffender, and write the lines quietly, without report or message. If the abandoned query's reply still arrives, OffenderAnswered drops it because queryRunning_ is false. TGuard needs an out-of-line destructor for the unique_ptr to the incomplete TBrowserQuery. Copying has to be deleted because the lambda captures this. The form's comments need to say that a message window also defers registry changes, and that the end of the session writes the pending attempts. WaitingAttempts exposes the queue length.

Unit tests can use a helper that answers at once, to keep the existing synchronous behaviour checked. New unit tests should cover:
- a delayed answer covering several asked attempts, with attempts that came later getting the next query;
- line order and times taken from the attempt;
- StartQuery returning false;
- saving while a query waits;
- a late reply after the save being ignored;
- a write failure told once per run of failures.

A process test with a hung window should show that a second write is undone before any line exists, and that the window opens while two attempts wait. It should also show that both lines appear, newest first, once the hang ends, and that ending the session during a hang saves the attempt without waiting.